The screen is drawn at fixed pixel sizes that only suit the smallest window height. On a taller window, or in the projection view meant for a room, the counters, results and milestone text, the word board's pieces and the item text stay small. Item text cannot go past 80 points. The word-strip buffers keep fixed heights and are not released when rebuilt. Start-up decodes pictures and sounds only when each is first needed. Text, board and counters should grow with the window height, and projection should allow larger item sizes that still fit the board.

Today every font is loaded once at a fixed size. `itemFontOfSize` clamps to 12..80 and returns one of the preloaded `itemFonts`. The interface and display fonts exist only at 22, 16 and 38 points. `createOffscreenImages` builds the word and zoom strips at `windowWidth - leftColumnWidth - 60` wide and 196 and 192 pixels high. The board and counter pictures come only from the base `images/` folder. None of this follows the window's height. Since the layout can now be rebuilt when the screen mode changes, `createOffscreenImages` would also leak the previous buffers.

For fonts, I want a small cache keyed by file and point size. A mode switch then brings back a size that is already loaded, instead of loading it again. I allocate the map with `new` and never destroy it, so it outlives any static teardown. `loadScaledFonts` picks the counter, strip, results and milestone fonts from `scaledText` and `scaledBoard`. When the scaled size equals the base size, it reuses the existing handle (`interfaceFont22`, `displayFont38` and the rest). That way the small window keeps exactly the handles it has now. I also load a 13-point interface font for notes beside panel rows.

The projection item sizes need care. Loading every multiple of 4 above 80 would mean many large fonts. So I step by about a tenth, starting at 88: each step is `(points + points/10 + 3)/4*4`. I stop at the largest size whose line still fits the board's glass, `scaledBoard(137)`. I measure that limit from the "Ag" line height of the 80-point font, which includes the descenders, and I restore the previous font afterwards. If that height is 0 or less, or if the largest size does not exceed 80, the list stays empty. The loop stops at 15 entries, so appending the largest size keeps the list within 16. The list is stored largest first and is cleared outside projection. `itemFontOfSize` only goes past 80 when that list is non-empty. Otherwise the old clamping holds.

For pictures, `loadScaledPictures` loads the six board pieces and the four counter pictures from `images/h<height>/`. The height comes from `pictureSetHeight`, which picks the nearest built height. Board pieces follow `boardScale > 1000` and counter pictures follow `textScale > 1000`. The base folder is used when they do not grow or when the nearest set is the first height. The plain look skips the counter pictures. Each handle is freed before it is reloaded, and `createOffscreenImages` frees its four buffers first. I still need to check that `freeImage` tolerates a handle that was never created. The strip buffers now take their size from `area(AREA_STRIP_LOOK)`, and the zoom strip is `scaledBoard(4)` shorter.

To start decoding early, I move the sound table out of `loadSounds` so its paths can be listed. `startDecodingAssets` gathers the shared, look-specific and late pictures, plus the sounds when they are on, and hands them to `decodeAhead`. Elsewhere, the header needs the new declarations. `renderWordStrip` must place the pieces from their actual widths and from `scaledBoard` offsets. The counters must draw with `counterFont` at `scaledText` positions, or as one muted strip line in projection.

A test should check several things. At the base height, the scaled fonts are the same handles as before. `projectionItemSizes` is strictly descending, holds multiples of 4 above 80, and never exceeds what fits the glass. The count is 0 outside projection. The folder chosen at the base height is `images/`. Rebuilding the offscreen images twice leaves the same number of live images.